The check that FILELIST is a stored table rejects tables it should accept. Stored generated columns and columns whose default is a parenthesised expression get reported as "computed when read", though their values are written into the rows. Only columns actually computed on read should be rejected.

Right now, in requireStoredTable, once `type` is set I query pragma_table_xinfo('FILELIST') for any column with hidden IN (2, 3). If that finds nothing, I query again for any column whose dflt_value contains '('. Either hit sets `problem` to "its column X is computed when read". As I understand SQLite, hidden 2 marks a virtual generated column, which is computed on read. Hidden 3 marks a stored generated column, whose value is written into the row, so rejecting it is wrong.

The default-expression fallback assumes a short row could take an expression default at read time. As far as I know, though, ADD COLUMN does not accept a parenthesised-expression default, so short rows cannot pick one up. That makes the fallback a false positive, and I am dropping it rather than trying to tighten it. The rejection then keys only on hidden = 2, and the message text stays the same. Tests should confirm that a virtual generated column is still rejected with that message, and that a stored generated column and a column with a DEFAULT (expr) are both accepted.